A week-long recording makes the chart window slow and memory-hungry. Each 2-second cycle stores 15 data series as full plot points and also keeps a time-label string for every cycle. Toggling between clock time and elapsed time then rewrites every one of those labels. Over seven days this means hundreds of thousands of points per series. Memory grows and redraws get slower as the run goes on. I want a week-long run to stay flat in per-cycle cost and to stay within a modest memory budget. Toggling RealTime should stay cheap, and the values and labels the chart reports for each point must not change.

Today DrawGraph pushes each cycle's values into the QCPGraph of every data series through addPoint, at an index found by insertionIndex. It also inserts a formatted TimeLabel into dataLabels_. So the 15 data series each own a full QCPGraphData container, and a parallel QStringList holds one string per cycle. The only code that reads those strings is pointLabel. RealTimeClick walks every point of graph 0 and rewrites its label, which is linear in the length of the recording. Redraw replots whatever the graphs hold, and on a week of data that is every raw point of every shown series.

The root cause is that the plot's containers are the storage. I want the data series kept once, in a compact record that shares the x values across series, which the header provides as ChartRecord. The graphs should then only receive a reduced drawing of that record. DrawGraph fills a fixed array of the 15 y values, adds it to record_ with x, and updates extremes_ directly. It no longer goes through addPoint for these series. It then marks every data series' drawing stale. A graph is refreshed from record_.drawingInto only in Redraw, and only if it is both stale and visible. A hidden series stays stale until it is shown and redrawn. This is better than keeping QCPGraph as storage and thinning it in place, because the accessors need the exact values and the plot only needs what it can draw. Reusing one drawingBuffer_ avoids an allocation per series on each redraw.

The labels can go entirely. A data point's label depends only on its x, and the recording start only changes when the chart is cleared. So pointLabel can compute TimeLabel(pointX(0, j)) when asked. That follows the RealTime state without any stored strings, and RealTimeClick shrinks to a Redraw for the axis. The range and mark series keep their own label lists because those are not derived from x.

Everything that read the graphs' data for the data series has to read the record instead. pointCount, pointX and pointY branch on series < kDataSeries. updateAxisRanges now bounds the horizontal range through pointCount and pointX rather than the graphs' containers, because a reduced drawing may not hold the exact ends. ClearAll has to clear record_ and reset drawingStale_ alongside clearing the graphs. updateRange still gets a label, now computed on the spot. The header needs the ChartRecord include, the QCPGraphData forward declaration and the new members, and the RealTimeClick comment needs updating. Whether addPoint and insertionIndex still have other callers, such as the range or mark series, needs a look before either is touched.

There are edge cases to check. pointLabel must return an empty string for an out-of-range j, as dataLabels_.value did. Cycle times should arrive in order; if record_.add ever sees an out-of-order x, the record has to cope with it, since the old insertionIndex handled that. Extremes are now accumulated from the raw values regardless of visibility, which matches what addPoint probably did, but that is worth confirming.

Tests should pin down that pointCount, pointX, pointY and pointLabel for a data series are identical before and after this change on a recorded run. They should check that labels flip with RealTime, that a hidden series shown later draws its current data, and that ClearAll empties everything. The benchmarks for a week-long chart (replot, cycle plus replot, the RealTimeClick toggle) and the soak limits of 1.05x cost, 64 bytes a point and 150 MB resident memory are what confirm the goal.